Numbers read as amounts currently accept "nan" and "inf", and one stored value like that poisons every total it enters. A failed parse can also leave the output changed. Only finite numbers should be accepted, and a rejected one should leave the output alone. Names that become file names inside a folder also need a shared way to be made fit for that.

Today TryParseDouble trims the text, skips one leading plus sign, and hands the rest to std::from_chars, writing straight into the caller's value. from_chars accepts "nan", "inf" and "infinity", so these pass as amounts, and later sums become NaN or infinite. Because the write is direct, text such as "12abc" makes the function return false after it has already set value to 12. I want to parse into a local, reject the text unless the parse succeeds, the whole text is used and the result is finite (std::isfinite, so <cmath> is needed), and only then assign it. Tests should cover "nan", "inf", "-inf" and "+inf" being rejected, "12abc" leaving value as it was, and "+1.5" still parsing.

I am also adding a helper that turns a name into a usable file name inside a folder. It replaces '/', '\\', bytes below 0x20 and 0x7f with '_', and puts an underscore in front of an empty name or one that starts with '.', so ".." cannot point at the parent folder and no hidden file is made. Bytes of 0x80 and above are kept, because the check casts to unsigned char. Tests should pin "a/b", "", "..", ".x" and a tab. Its callers still need a look.